Our UI tests keep asking for "the visible form of this class that was shown last". The helper that answers this sits in the loader test fixtures under the zyl::test namespace. Yet it only walks the screen's forms and has nothing specific to the loader. Any other suite that wants it has to pull in those fixtures or copy the loop. I want it offered by the general VCL test helpers, next to the existing control lookup by name, with the same behaviour. Every test that uses it today, including the carnet, profile and consignee form tests, should call that shared version.

Today the fixture header declares a template `derniere<T>()` in `zyl::test`. It loops over `vcl::Screen->FormCount()` and `dynamic_cast`s each `Screen->Forms(i)` to `T`. It keeps the last match whose `Visible()` is true, or returns null. The carnet tests lean on it heavily. They fetch the `TFSaisie` for a search, the `TFQuestion` for deletion and export confirmations, the `TFTiers` opened by Nouveau and Modifier, the `TFSelChaines` field picker and the `TFZYLMessage` import summary. The fixture's own `fermeMessage()` uses it, and the profile and consignee form tests do too.

The helper works fine. It simply lives in the wrong layer. Nothing in it touches the loader or the business objects. It is a pure screen query, the same kind of thing as `vcl::test::Trouve`, which finds a component by name. Keeping it in the loader fixtures means it is only reachable by inheriting from or including `AvecFichesChargeur`. A lower-level VCL test, or a suite for another application, would end up writing its own copy. I'd rather move it than duplicate it, because two copies of "last visible form" would drift over time.

So I'll put it in the `vcl::test` helper header as `Derniere<T>()`, capitalised like `Trouve`. The body stays identical, so behaviour does not change. Inside `namespace vcl::test` the unqualified `Screen` resolves to `vcl::Screen`. Of the VCL headers, that header currently includes only `vcl/forms/Form.h`, so I'll add `vcl/forms/Application.h`, which is probably where `Screen` is declared. Then I'll delete the old template from the fixture header and switch `fermeMessage()` to the new helper. Every test call site in the carnet, profile and tiers suites gets the same mechanical rename. A compile error will catch any stragglers, since the old name will no longer exist.

The semantics deserve a careful look, because tests depend on them. "Last" means the highest index in the screen's form list. That equals "shown last" only while the screen keeps forms in creation order; the move preserves this, whatever it is. Hidden forms are skipped. This matters after a question or message has been answered and closed: the next lookup must not return the stale one. For example, the second deletion prompt in `SuppressionDeLaSelectionSeulement` must be the fresh dialog. The null return is also relied upon. `NouveauEtModifierParLaFicheDestinataire` expects null after Modifier with no current row. A few calls dereference the result straight away, such as `clique(Derniere<TFQuestion>()->Oui)`. They would crash rather than fail cleanly if no dialog appeared. That is how they behave now too, and it is outside this move.

One more consideration: because `Derniere` is now a free function in `vcl::test`, the carnet file must call it fully qualified. As before, it inherits nothing from the fixture namespace for this; the old calls were already qualified as `zyl::test::derniere`. The file already uses `vcl::test::ChoixScriptes`, so the namespace is available there.

For tests, the existing carnet, profile and tiers suites already pin the behaviour end to end. They should pass unchanged after the rename. If the VCL helpers have their own test suite, a small direct test would be worth adding there. It should show that the helper returns null when no form of that class is visible, ignores a hidden instance, and returns the later of two visible instances of the same class. That locks the contract down at the layer where it now lives.